The code that splits CSV text into lines and fields, and quotes fields when writing CSV, lives privately inside the parts import/export code. Other code now needs to read and write the same rows. The coming command-line mode is the likely first user. It should not keep its own copy, which would drift from the import's handling of byte order marks, Windows line ends, quoted separators and doubled quotes. I want one shared set of these CSV helpers, so every reader and writer treats rows the same way. Importing and exporting parts must behave exactly as before.

Right now the parts exchange file defines its row helpers in an anonymous namespace. `lines_of` drops a leading UTF-8 byte order mark and splits on '\n', removing a trailing '\r' from each line. It stops once `start` reaches the end, so a final newline does not produce an extra empty line. `fields_of` splits a row at a given separator. Inside double quotes, separators count as plain text and a doubled quote becomes a literal quote. It returns no value when a quote is left open, and it trims spaces and tabs from each field. `is_blank`, `refused_line` and `csv_field` complete the set. `refused_line` builds the "第 N 行「…」：reason" message from the first 80 bytes of the line. `csv_field` quotes a field only when it contains a comma, quote, '\n' or '\r'. It doubles any quotes and turns line breaks into spaces.

None of this is specific to part values. Because it sits in an anonymous namespace, no other translation unit can reach it. I could copy the helpers into the new command code, but then two parsers would need to agree forever on BOM stripping, '\r' handling and quote rules. Another option is to have the exchange file export its internals through its own header. That would make unrelated callers depend on the parts import API just to split a line. A small header of its own is the cleaner home.

So I move the five helpers into a shared CSV rows unit and include it from here. Once they are visible at namespace scope, a name like `lines_of` is too vague. I rename it `text_lines`, and `fields_of` becomes `csv_fields`. `is_blank` keeps its name, since the call site in `read_rows` still uses it. `refused_line` and `csv_field` go with the others, because the rest of this file presumably still calls them for refusal messages and export. The call sites in `read_rows` and `read_listed_values` only change names. `csv_titles` and the quantity and decimal-comma refusals stay here, because they belong to the parts format itself.

I move the bodies unchanged. Anything subtle stays as it was: a row holding only a BOM, a lone '\r', a quote that opens mid-field, separators inside quotes, and whitespace around quoted content all behave the same. I don't want to fix or reshape anything in the same step, so any difference in the import tests would point straight at the move. After the move I should check which standard headers this file still needs. `std::min` and `std::optional` may now be used only in the new unit, so its header has to include them itself.

The build also has to pick up the new source file if the helpers are not all inline. Any other place that had its own line splitting should probably be looked at later, not now.

Tests for the shared unit should pin down the contract on its own:
- `text_lines` strips a BOM, handles "\r\n", and gives no trailing empty line.
- `csv_fields` handles quoted separators and `""` inside quotes, returns nothing for an unclosed quote, and trims spaces and tabs.
- `csv_field` leaves plain text alone, quotes text containing a comma or quote, and replaces newlines with spaces.
- `is_blank` treats a line of only spaces and tabs as blank.

The existing parts import and export tests should pass unchanged. That is the main evidence the move kept the behaviour.